The long comment above the round-trip test in the preference file tests wraps badly. One line breaks early after "gives up on a folder" and leaves a ragged paragraph. Please reflow it so it reads cleanly, with no change in meaning, to keep the test file tidy for whoever reads it next.

The comment lists the failure modes the preference file tests guard against: lost changes from other copies, wrong file rights or mode changes, a read that makes folders, and a store that gives up on a missing folder. It sits above the ValuesSurviveARoundTripThroughTheFile test, whose loop runs over values like 0, 90, 2147483647, -1 and INT_MIN. The last clause is broken oddly. "store that gives up on a folder" ends its line early, and the remainder, which mentions a fresh install and TOLVANE_PREFS pointing somewhere new, spills across two more lines. It looks like an edit was made and never rewrapped.

I only rewrap the final sentence so it fills the lines like the rest of the paragraph. It now takes two lines instead of three, and every word stays the same, including the TOLVANE_PREFS mention. This is comment-only, so no code or tests change and nothing new needs testing. I still need to check that the wrapped lines stay within the width the surrounding comment uses.